OLD and UNKNOWN opens currently accept any name that can be opened, not only regular files. A link to /dev/zero opens fine, and reading it as a formatted file then takes an endless line of NUL bytes into memory. A named pipe blocks the open until a writer appears. Separately, a regular file with one enormous line, for example 100 MB with no line end, is read into memory whole. Wanted: such names are refused as files that cannot be opened, and an overlong formatted line gives its own error rather than exhausting memory.

Today `Open` for OLD and UNKNOWN rejects only an empty path before opening. After opening it installs the file and buffers it without checking what kind of object it is. A device such as /dev/zero is therefore accepted. A FIFO is worse, because the open call itself waits for a writer, so any check made after opening comes too late. I add a `stat` (`_stati64` on Windows) before the open and refuse the name when it exists and is not a regular file. A missing name still passes, so UNKNOWN can create it. A check before the open alone leaves a window in which the name can change, so I also test the opened handle with the existing `KindOf(f) != Kind::kRegular` and return kErrOpenFailed. It is worth checking how that early return relates to the unit already holding `f` through `u->file.reset(f)`. The tests require the unit to report not connected afterwards, and that probably holds because `u` is not yet placed in the table. That needs a look.

For long lines, `ScanLine` keeps feeding chunks up to the next '\n' to its `take` callback without any bound. I keep a running count `taken` of the line's characters and return kErrLineTooLong once it exceeds kLongestLine, before handing the offending chunk to `take`. That leaves the unit inside the line, and the header has to say so. A line of exactly kLongestLine characters must still succeed, hence the strict greater-than. The new result needs a `ResultText` entry, "line too long", along with its enum value and the constant in the header. The `Open` comment also has to state that only regular files open OLD or UNKNOWN.

The tests should pin down the following. A symlink to /dev/zero, /dev/zero itself and a FIFO are refused for both statuses, and the FIFO is refused immediately. A line of exactly the limit reads through ReadLine and ReadLineInto, while one character more gives the new error, including from list-directed reads. A caller such as the land-boundary reader should fail on a 100 MB line without its peak memory rising sharply.